Icon recolouring for colour maps currently rewrites every icon of every object type in the catalogue up front, even for orientations that are never drawn. Only the icons actually used on the map or in the legend should be prepared and recoloured, and the catalogue should stay unchanged after loading.

Today drawLegend asks the type directly for orientation 3 through type.icon(3). That works only because recolorIcons has already walked every TurnedIcons set and swapped white for the map's foreground colour. With recolouring moving into a per-run MapIcons object that recolours an icon the first time it is requested, the legend has to fetch its icons through that same object. Otherwise, in colour-map mode, a legend icon for a type with no object on the map would come back with its white unreplaced. So drawLegend takes a MapIcons& beside the const Catalogue and calls icons.icon(type, 3). run has to pass the same instance it gives drawObjects.

Sharing one instance matters because it records each icon it has recoloured. An icon used by both the map and the legend, or shared between types, must not go through the white-to-foreground swap twice. Tests should check three things in colour-map mode: a legend icon for a type absent from the map gets the foreground colour; an icon drawn on both the map and the legend comes out the same in each; and with colorMap off the icons are left as they are.